Event handlers can free the control or menu that raised the event, or its parent. The code that raised the event then keeps touching freed memory. Separately, a component can be inserted as owner of one of its own owners, which forms a ring. Code that raises events needs a way to tell whether the component still exists after a handler returns, and ownership rings should be rejected.

The TComponent destructor runs Destroying and then notifies everyone in m_freeNotifies. That only helps components that registered to be notified. Code in the middle of raising an event, such as TPopupMenu::Popup, TPopupMenu::Choose or TControl::HandleMouseButton, has no handle to check after the callback. Registering a free-notify for every call is heavy and needs a component as the receiver. I'll use a lazily created shared token on the component instead. A small guard holds a weak_ptr to it, and Alive() reports whether the token has expired. The destructor resets the token first, before Destroying and the notifications, so a guard already reads dead while teardown is still running. The token is mutable so that a guard can take a const component.

InsertComponent currently accepts a component that is itself somewhere up this component's owner chain. Owners free what they own, so such a ring would free itself without end. I'll walk from this up through m_owner and throw EInvalidOperation if the component appears. Callers that raise events need guards, and that work probably extends beyond the page control, popup menu and offscreen paint. Tests should check that a guard reports dead once the component is freed and reports alive otherwise. They should also check that inserting an owner into its own descendant, or into itself, throws.